Several GUI editor tests each keep private copies of the same small helpers: reading a saved plan back from disk, clicking a grid cell, listing the journal's undo descriptions, and building byte strings. The copies have drifted. Some cell clicks don't scroll the cell into view, and a short or oversized file silently yields an empty plan. I want one shared, consistent set that every test uses.

Several editor tests define their own copies of some of FileRecord, ClickCell, Descriptions and Bytes, nearly identical but not quite. Two ClickCell copies call QTest::mouseClick on cellRect's centre without first calling scrollTo, so a row outside the viewport would get a click at a rect that isn't visible. FileRecord copies leave the plan zeroed when the byte count differs from kSignalPlanSize, with no sign of why a later comparison fails. I am moving one version of each into the shared test kit. ClickCell will always scroll to TableRowOfGridRow(row) first, which matches what a user does. FileRecord will keep returning a zeroed plan on a size mismatch, but will qWarning the path and the byte count so the failure can be traced. The kit needs cstring for memcpy and the Journal and GridTable headers.

The local copies in every test file then get deleted, and the kit's header probably needs the four declarations added. That still needs a look. One test keeps its own Bytes taking an extra time argument. It has a different signature, so it should coexist as an overload, but I'll confirm it still resolves. The tests used an fs alias while the kit takes std::filesystem::path, so their calls should be checked too. The existing tests passing unchanged, including clicks on rows that need scrolling, is the check.